When a mode file or the store holds values out of range, the clamping code builds a name string for every value it changes, right away. A garbled file can change hundreds of values, so we format hundreds of strings even when nothing ever shows them. The clamp should report which values it changed in a compact, comparable form, with the familiar names ("echoTimeA", "chDelay[3]", "band 412", "chLocationGain[2]", "micBoostLevel") built only when a warning is printed. The CLI warning text and what the tests check should stay the same.

Today ClampImage, ClampStoreToRanges and ClampCarried return std::vector<std::string>. Each clamped slot is named through ElementName at the moment of the clamp. Band records become "band " plus the record address, location gains go through Indexed("chLocationGain", ...), and the boost is a literal "micBoostLevel". LimitToMachineMaximum even takes a name argument just to push it. The names are only read by WarnClamped, which joins them onto one stderr line after a command succeeds, and by the tests.

I plan to return small records instead: a kind (slot, band, locationGain, micBoost) and an integer index. A Name() method rebuilds exactly the strings we produce now. A slot looks itself up again with FindSlotFieldBySlot, and Indexed is used when count > 1. I considered keeping the strings and filling them lazily, or carrying a pointer to the SlotField. The index is simpler, though, and it gives defaulted equality for free. If the slot lookup fails in Name(), I fall back to an indexed "mainParams" name rather than crash. Band indices stay byte addresses, so "band 412" still reads the same, and the boost uses index 0.

Every consumer has to follow the new type. That means ModeFileResult::clamped, LoadedMode::clamped and the WarnClamped signature, which should call Name() per value and keep its separators and prefix. The mode-file header now has to include field_ranges.h. Callers I haven't checked may still expect strings, so those need a look.

This test file compares names in three places: a find against c.name, IsSupersetOf over band, location gain and boost names, and ElementsAre("micVolume") for the machine-maximum case. Rather than rewrite those expectations as kind/index pairs, I'll add a local Names() helper that maps the results through Name(). The assertions then stay readable and still pin the exact rendered text, which is the observable contract. In particular they should confirm that a limited master volume still renders as "micVolume", now reached through the slot lookup instead of a passed-in literal.